When an input file cannot be opened or read, the reader reports it as an invalid file, the same kind it uses when it refuses a hostile input. The two should be told apart: refusals stay InvalidFile and read failures become Io, or Permission when access is denied. The hostile-input tests should check the error kind, not just the message.

Today the bounded-memory test for ReadInputFile runs the reader in a child. It passes when the error detail contains the row's phrase and, somewhere else, the path. It never looks at the error kind. So if I split open and read failures out into ErrorKind::Io, this test would not notice a refusal slipping into the wrong kind. The replay and watch-content tests repeat the same child lambda, and those two do check InvalidFile. I want one helper in the test support code that runs the reader in a child and gives exit status 0, 1 or 2. A small adapter would turn any Result<T> into an optional Error, so each table row becomes a single call.

For ReadInputFile I also want a tighter match: the path followed by ": " and then the phrase, not the two found separately. That probably matches how Refused formats its message, but I still need to check it. Once open and fstat and read failures become Io, ReplayTransport::Load and LoadWatchContent must rewrap what ReadInputText returns as InvalidFile. So must the content reader's per-file error. Otherwise their tests, and their callers, would see a different kind.